The Portraits and Characters tabs in the main window are both handled by one generic preview page that switches on a kind value. Each tab needs its own page with settings access, so that portrait and character behaviour can grow apart without one class branching on which tab it is.

Right now MainWindow builds pages_ from monsterPage_ plus two PreviewPage instances that differ only in PreviewPage::Kind (Portraits or Characters). Both receive sets_, backgrounds_, *this and area, but not settings_. MonsterPage does get settings_. A shared class driven by a Kind flag tends to fill up with switches as the two tabs diverge. I could keep PreviewPage and pass settings_ through it. I would rather give each tab its own TransferPage subclass, PortraitPage and CharacterPage, each built with settings_. The order monster, portraits, characters has to stay the same, because setCurrentTab(currentTab) and pageSet() probably index pages by position.

The main window then includes the two new page headers instead of preview_page.h. Another file that included preview_page.h only needs the TransferPage interface, so it should include transfer_page.h. Any remaining PreviewPage uses still need a look before that class is dropped. A test should check that the second and third tabs are portrait and character pages, and that restoring a saved tab index selects the same tab as before.